When web HTML is pasted into the body editor, it keeps pictures and foreign fonts such as Courier New that the saved body cannot hold. The editor then shows something different from what gets saved and reloaded. Pasted web text should look exactly as the saved body will give it back: no pictures, no other fonts, but basic formatting like bold kept.

Today BodyTextEdit::insertFromMimeData inserts foreign HTML straight through QTextDocumentFragment::fromHtml. The comment relies on the writer to drop what a body cannot hold. So the on-screen document keeps image objects, even broken ones pointing at missing files, and char formats carrying font families like Courier New. Those only vanish at save time, and the user sees a mismatch between the editor and what comes back. I could strip images and font families by walking the fragment's formats. But that copies the writer's rules by hand and would drift whenever the writer changes. Instead I load the HTML into a scratch QTextDocument, run it through WriteRtf, and read it back with ReadRtf into a second document. I insert a fragment of that, so what is pasted is by construction what saving keeps.

The test should paste HTML with a Courier New span, a bold word and a missing image at the end of the document. It then checks that the document has no object replacement character and that no fragment names Courier New. It also checks that the saved RTF still has the bold run, and that setRtf followed by rtf gives back the same text. That last check pins down that the paste is already stable under saving.